With a console update session, each port's session runs on after the module has reported success. It sits through the success display that only matters in the window before it ends. The console should finish a port as soon as the result is settled and the module has had its pause. A port that fails to open should also report its real device name.

PortSession::runSession builds a ConsoleDisplay whose sink only forwards each event as the progress signal. The UpdateEngine runs to its natural end, so after success it still goes through the window's success display, which a console gains nothing from. The display now reports a Settled event when the engine shows DisplayState::Success, once the module's settle pause is over. I want the sink lambda to react to that by calling interrupt() on the running engine. The display is constructed before the UpdateEngine exists, so the lambda captures a pointer by reference, `running`. It stays null until the session is built, and it is guarded so that an early event cannot touch a null engine. I still emit progress for Settled. ConsoleOutput ignores that kind, so nothing prints.

A test should confirm that a successful session ends right after Settled with a success outcome, not an interrupted one. That depends on how UpdateEngine treats interrupt() after success, which still needs a look. The open-failure message also moves to the shared portOpenFailure helper. That way it names the resolved device next to the label when they differ, matching the com-test command.